The header comment on label drawing says a text is drawn as one quad only if it was "met before". That reads as if the first draw takes the glyph path. The comment should say the image is made on first use and reused while the glyphs stay put, so readers understand the caching correctly.

The comment describes three ways of drawing a label. The usual way is glyph quads placed where glBitmap would put them, batched per font and colour. The second is one quad from a cached image of the whole text, held in a second texture of the font. Texts with an empty glyph, such as a space, are still written as bitmaps. The phrase "a text met before" suggests the image exists only from the second draw onward. The intent to convey is that the image is made on first use and then reused for as long as the glyphs land where they did when it was made. I still need to check the drawing code to confirm that it creates the image during the first draw.

This is a wording change only. I will recast the sentence as "better still, a text is one quad from its image, made on first use…", keep the definition as the union of its glyph quads, and leave the space exception unchanged. No behaviour changes, so no test is needed. It would be worth checking whether any other comment or doc repeats the "met before" wording.